The software renderer still copies every texture's source pixels into its recorded texture slots, only to throw the copy away straight after. That costs a 512×512 allocation and copy on each texture upload, plus a short-lived peak in memory. Texture creation should not keep these pixels when the renderer has no use for them.

Right now SoftRender::CreateTexture calls RasterRender::CreateTexture. Down the chain, RecordRender::CreateTexture assigns the full 512×512 buffer (2 or 4 bytes a pixel) into textures[id].pixels. Back in SoftRender, after the id range check, the vector is swapped with an empty one, because the rasteriser samples its own RGBA copy. So we allocate and copy a buffer whose only fate is to be freed. The fix belongs at the source: the base class should skip the copy when a device says it does not need it. I'll add a keepTexturePixels member to the base, defaulting to true so recording and replay keep their behaviour. SoftRender's constructor sets it to false, and its CreateTexture goes back to a plain forward.

RecordRender::CreateTexture still sets format and present either way, and still returns false for out-of-range ids or failTextures. I should check whether any other code reads textures[id].pixels while SoftRender is the device; the old swap already left it empty, so probably nothing does. A test should create a texture on a device with the flag off and check three things: pixels stays empty, present and format are set, and with the flag on the bytes are still kept.